In the daily view of the grid, turning on the regimen or mood filter makes the shown rows depend on the joined name columns (R.RGMN_NM, MO.MD_NM). Counting those rows therefore needs the joins that only exist to show the names. The filter should test the same thing, a non-empty name, without depending on those joins.

Today ShownRowsFilter builds its conditions from `has`, which checks that a column is neither null nor empty. For regimen and mood in daily mode it checks R.RGMN_NM and MO.MD_NM. Those aliases exist only when the query joins REGIMEN and MOOD. The recordset layer now counts the rows left in parts, and a bound that names the other keys keeps those joins. So a filter that names a joined table ties the count to joins that are only there for display. I want every shown-rows condition to be answerable from M alone.

I'll add a `named` helper that turns a name check into a key check: M.RGMN_KY In (Select RGMN_KY From REGIMEN Where the name is non-empty), and likewise MD_KY against MOOD. It reuses `has` on the bare name column inside the subquery, so the meaning stays the same. A null key in M matches no row, which agrees with the old join, where a missing regimen gave a null name. This assumes each key column has the same name in M and in its lookup table, which probably holds but is worth a check. The non-daily branches keep their empty condition. A test should check that filtering on regimen or mood gives the same rows and count as before, including rows whose key has no match and rows whose name is empty.